When two copies of the editor save the same save file at the same time, one save can silently overwrite the other. Nothing stops a second writer from stepping in while the first is mid-save. Saves need to take turns on Windows as well as elsewhere. A writer that cannot get its turn should hear that the file is busy, not fail with an unrelated error. Holding the turn must not stop the holder's own writes from going through, and it must not stop the file from being replaced as a save finishes.

In this Windows file, `same_file` compares two paths by asking `file_identity` for each one, then checking volume serial and file index inline. Nothing here can take an exclusive hold on a save file. The save path therefore has no way to keep a second process out while it works. The portable locking code, which I am adding in `file_lock.h`, needs a few primitives from each platform: open a path for locking, try an exclusive lock without waiting, confirm the locked descriptor still names the path, and sleep briefly between attempts.

The main constraint is that Windows byte-range locks are mandatory. If I lock the save's content, the lock holder's own writes through a different descriptor fail. So I lock a single byte at offset high `0x7FFFFFFF`, far past the end of any save. It works as a flag and never overlaps real data. I also open the lock handle with `SHARE_ALL`, including delete sharing. The finishing move that replaces the file then still succeeds while the lock is held. A read-only handle is enough, since the lock is the only thing this handle is for.

Because the file can be replaced, the handle I lock may name a file that is no longer at the path. Locking it would then guard nothing. `fd_names_path` handles this: it reads the open handle's information with `GetFileInformationByHandle` and compares it against `file_identity(path)`. To share that comparison with `same_file`, I pull the volume and index check out into a `same_identity` helper. The caller can then drop the descriptor and retry when the names no longer match, using `sleep_ms` to back off.

The error paths matter. An empty `wide_path` becomes `ENOENT`. If `_open_osfhandle` fails, I close the raw handle so it does not leak and report `EMFILE`. A failed `LockFileEx` with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another holder has the lock, so it maps to `EWOULDBLOCK`, the same "busy" signal the POSIX side probably gives. Every other failure goes through `fail_with_last_error`. Alongside this, the failure text now lives in a shared `save_fail_v` route, and `stored_block_equals` lets the save compare the stored value block before writing.

Tests for the value-block comparison are parameterised over changed bytes at the block edges and over a short file. For locking, a test should show three things. A second descriptor trying the lock gets `EWOULDBLOCK` while the first holds it. The holder can still write the content through another descriptor. Replacing the file while it is locked works, after which `fd_names_path` reports false for the old descriptor.